The name generator keeps its working state on the shared Chapter record and its client: the request bookkeeping (NewRequest, AttemptCount, RequestClass, RequestPattern), the seeding flag, and the ring of recent names. Because of this, one loaded Chapter cannot serve several generators or threads, and each caller writes into shared data. The generator should only read the Chapter and its statistics and keep everything that changes while names are made. The fuzz harness session has to follow that model and check the generator's own state.

The fuzz session currently takes a mutable TQorvChapter and pulls statistics from chapter.Client. It ends a failed request by setting chapter_.NewRequest = 1 itself. It checks the request state by passing the chapter to CheckRequestState, and NameChecks reads the history through chapter_.Client->History(). All of that assumes the generator stores its state on the Chapter. The generator now owns that state instead: a RequestState, its own NameHistory, and EndRequest(). It reads the Chapter and Statistics through pointers on GenerationRequest. The harness therefore has to follow.

I make the session hold a const chapter and take the statistics as a separate constructor argument. The caller passes SharedClient().Statistics(), so the session no longer reaches into chapter.Client. The constructor sets request_.Chapter and request_.Statistics, because GenerateOnce now needs both. NameChecks gets generator_.History() so it checks the ring the generator actually writes. This works only because generator_ is constructed before checks_, and the member order has to be checked for that. When the budget runs out, I call generator_.EndRequest() instead of writing the flag. The "name did not come" check and AfterCall both read generator_.State().

The check helpers change alongside: CheckRequestState takes a RequestState, and NameChecks keeps a history reference. The fuzz checks should still pin down a few things. A name that does not come leaves NewRequest at 1. Every attempt leaves the random source seeded. Each returned name is the newest entry in the generator's ring, and the ring's count matches the number of names returned up to its capacity.